When the catalog update removes orphaned ad files, it writes one debug line per deleted file. Those lines come out in whatever order the filesystem lists the folder, so the log differs between systems. I want the order fixed so the update test can check the whole trail.

CAdCatalog::RemoveOrphans builds the set of names that the catalog still refers to. It then walks platform::FolderNames(folder) and, for each ad file that is not in that set and is not a directory, logs "file\tstep=remove orphan\tpath=..." and deletes it. The walk uses the raw listing, and directory enumeration order depends on the OS and filesystem, so the remove-orphan lines can come out in any order. That is why the FirstUpdate test currently checks only the status and the list in Trail() and leaves the sweep out.

I'll copy the names into a vector and std::sort them before the loop. Plain byte order is enough, because all that matters is that the result is stable. A case-insensitive sort would add nothing, since the membership check already lowercases. The test should then expect the four orphans 0000301.jpg, 0000302.WMV, 0000303.mp4 and 0000304.cab, each logged with path=ADS/ in that order and ahead of the updating status. In byte order "0000302.WMV" still sorts before "0000303.mp4" because the digits differ first. The test should keep asserting which files survive and what the saved data holds.